Several tool tests build the same starting point by hand: they create the demo study, work out its database path, then run `calibrate` on one or more subjects with the demo MR series and a fixed set of landmarks. The same few lines are copied from test to test, so a change to the demo layout or the landmarks has to be made in every copy. The tests should instead state in one line which subjects start calibrated. Each test should still check exactly what it checks today, including that an uncalibrated subject has no sites.

Three tests each set up their study by hand today. They run `demo` into a temporary folder and build the study path as `demo.sqlite` inside it. Then `theToolGivesTheMapsCountsAtTheSites` calibrates subject "1", and the normalisation test loops over subjects "1" and "3". For each one they run `calibrate` with `--series` set to the `mr-ana` folder and the landmarks `20,80,45:140,80,45:138,80,45`, checking each step with QCOMPARE or QVERIFY2. The landmark-validation test only needs the demo, but it also works out the path itself, and only after its slice-cutting block.

I want one helper, `calibratedDemo(folder, subjects, &said)`. It creates the demo in the folder, calibrates each listed subject with those same series and landmarks, and returns the study path. It returns an empty string if any step fails, so the caller can write `QVERIFY2(!study.isEmpty(), qPrintable(said))` and still see the tool's output. This follows the other shared setup helpers the neighbouring tests are moving to, such as `makeEarlierVersion` and `readSqliteFile`. It is better than a fixture member set up in `init()`, because each test wants a different set of calibrated subjects, and one test wants none. An empty list has to mean "demo only" and must not be treated as a failure.

The first test needs a real rethink, not just a swap. It currently checks that `sites` for subject 1 fails with "no stored MR calibration" before subject 1 is calibrated. Once the study comes back already calibrated, that step can no longer happen in that order. So I ask the same question of subject 2, which is not in the calibrated list: `sites --subject 2` should exit with 1 and give the same message. That still pins down the refusal, and only one subject is calibrated. This assumes the demo has a subject 2, which I should confirm against what `demo` creates. The map comparison and the refusal of a second series under the calibrated name should follow unchanged. I update the comment above the test to match.

In the landmark-validation test the study path now comes from the helper at the top. The later `const QString study` moves away, and the `calibrate` call further down uses the returned path. Its `series` variable still starts from `dir.filePath("mr-ana")`, so the "cut:" rows still delete slices from the same folder the helper left in place. Calibrating no subjects beforehand keeps that test's `calibrate` the first one on subject 1, as it is today.

What the helper must guarantee is that its output is the same as the hand-written setup. That means the same study file, the same subjects calibrated, and the same landmarks, so the normalisation numbers and the expected pole position do not move. A failure in any step must come back as an empty path with the tool's words in `said`, not as a silent pass. The existing assertions after the setup stay as the real test; I am only making sure they still run against an identical starting study.